Our sync `WithBlock` can't serve a block that is held across suspensions or that may be absent, such as the tracing span one module wraps around its work. That module keeps its own private copy of the `with` machinery, so the two can drift apart. I want one shared `with` helper that behaves like the statement. It should find `__enter__`/`__exit__` on the manager's type, including when they are staticmethods or classmethods. It should allow an empty block that enters nothing and lets errors through, and it should be visible to the cycle collector when a coroutine holds it. The async variant should find its special methods the same way.

Today `WithBlock` is built from a borrowed handle and keeps only an `exit_` callable and the entered `value_`. It has no empty state and cannot be default-made. It doesn't keep the manager, so it can't report it to the cycle collector. The tracing code works around this with its own `SpanBlock`. That class looks each special method up with `_PyType_Lookup` and keeps a plain function or method descriptor unbound. It calls that method through vectorcall with the manager prepended, binds anything else that has a `tp_descr_get` through it, and calls the rest as found. It also has an empty mode for when tracing is off. `AsyncWithBlock` stores plain `enter_`/`exit_` objects. The same lookup-and-call logic belongs there too.

I'll pull that lookup into a small `detail::SpecialMethod`. It holds the method and an unbound flag, offers `call(manager, args)` for at most three arguments, and can traverse itself. `WithBlock` and `AsyncWithBlock` can then share it. `WithBlock` gains a default constructor and keeps `manager_`. `value_` starts as None, so an empty block's value is None. Its `pyx_traverse` visits the manager, the value and the exit method. I considered making `SpanBlock` public instead, but `WithBlock` is already the public name, and two classes doing one job is the problem itself. `SpanBlock` then goes away and its uses switch to `WithBlock`.

Edge cases. A type without `__enter__` must still raise TypeError rather than produce an empty block, so an empty `SpecialMethod` only signals that the method is absent. The constructor decides what to raise. `exit_raising` on an empty block rethrows the error unchanged. When there is a manager, it passes the traceback, or None if there is none, and makes the error the one being handled during `__exit__`. It rethrows that very object unless `__exit__`'s result is truthy. The test extension should expose a `with_manager` function. Tests should cover normal exit returning the value, suppression returning None, and re-raising the identical exception. They should also cover `__exit__` defined as a staticmethod, as a classmethod, and as an instance attribute, which must be ignored.